Mirroring or rotating a whole toolpath is not supported today: only single points can be transformed. A mirrored path ends up with wrong cutting direction, wrong tool side and stale derived data. A path-level transform should leave the path consistent and ready to machine.

Right now PunktSpiegelnDrehen maps one PosStruct per code, and for codes outside its cases it returns the point unchanged. A ClassPfad, though, holds more than its vectors in CVec. It also has derived state: the line data in CLin and LastLin that Init builds, the tool side WkzFrsPos and the run direction FrsRichtung, plus the cached CMatrix and CTasche. Moving the points alone leaves all of that stale. Codes 1 and 2 are mirrors, so they reverse orientation. For those I reverse the path with DrehePfad, which probably also rebuilds the derived data. DrehePfad already negates the tool side, so I negate WkzFrsPos first with SubWrap(0, …). That way a counter-clockwise square stays counter-clockwise with the tool still outside. Every other code only needs Init. Afterwards I reset both caches so they are rebuilt from the new geometry.

The tests should cover four things. A mirrored line comes out reversed and keeps WkzFrsPos at 1. A project-referenced mirror of a square gives FrsRichtung -1 and the expected start point. A rotation (code 3) moves the points, keeps the side and updates the CLin angle. An unknown code (7) leaves the points untouched but still initializes the path.